The runner library has more than one way to return "a value or an error". Some functions return a wrapper read through Ok(), Error() and Value(). Status-style results are read through Message(). Every caller and test has to know which form it holds. We want a single result type with one std::expected-style interface, so that every fallible call reads the same way. The ELF section reader and its tests should use it. Behaviour must not change: the same inputs succeed or fail, and failures still carry a non-empty message.

The ELF section tests call runner::ReadElfSection through a small helper, Read, which returns runner::Expected<Bytes>. The assertions use that wrapper's vocabulary. Ok() is the success check, Error() gives the message as a string, and Value() gives the payload. Once the reader returns the unified runner::Result, those calls no longer fit. Result is read like std::expected: has_value() for success, value() for the bytes, and error().message for the text, since the error is a runner::Error carrying a message rather than a bare string.

I could keep Expected as an alias with its old methods, but that would keep two vocabularies alive, which is what this work is meant to end. So I switch the helper's return type and move each assertion to the new spelling without changing what it asserts. The found-section test still checks the following, for both 64- and 32-bit images:
- the payload round-trips;
- a prefix ("PIP") or extension ("PIPLX") of the name is not a match;
- ".bss" is refused as having no contents;
- ".shstrtab" is found.

The truncation loop still expects every exact-size prefix to fail. The hostile-header cases still expect failure with a non-empty error().message. One point to keep in mind: calling error() on a successful result is not meaningful, as with std::expected. In ASSERT_TRUE(found.has_value()) << found.error().message, gtest evaluates the streamed message only when the assertion fails, so that stays sound.

The same migration reaches other callers. ParsePipl, World::Create (where TakeValue() becomes std::move(*made)), EffectLibrary::Load, CheckAddressable, BoxDownsample and FrameFileName all need the same treatment, and status messages become error().message. Folding runner::cli names such as COMPRESSION_HELP into runner probably goes along with it, and the remaining call sites still need a look.